The sprite benchmark keeps its own private code for timing a shell command and turning two runs of different lengths into milliseconds per frame. Any other benchmark that compares kelvaro against LOVE would have to copy that logic, and the copies would drift apart. The command builders are also clumsy: each one writes into a string the caller passes in and then returns a reference to it. The timing and per-frame arithmetic should live in one shared place that this benchmark and later ones use. This benchmark's printed output should stay exactly as it is.

Today `Seconds` brackets a `std::system` call with `std::chrono::steady_clock`. If the status is non-zero it prints "failed (%d): %s" to stderr and returns -1. `PerFrame` times one short run and one long run. It returns -1 if either run failed, and otherwise returns (b - a) * 1000 divided by (longRun - shortRun). Start-up cost is the same in both runs, so it cancels out. `PerFrame` takes a function pointer of type `const std::string& (*)(int32_t, std::string&)`. The pointer has that odd shape because a returned reference needs storage that outlives the call, so the caller supplies a `text` buffer and `KelvaroCommand` and `LoveCommand` fill it in. The arithmetic is fine. The problem is that all of it is private to this one benchmark.

I'm moving `Seconds` and `PerFrame` into a shared `Bench_Timing.h` under a `bench` namespace, so any benchmark can include it. While doing that I'm dropping the out-parameter. The builders become `std::string KelvaroCommand(int32_t)` and `LoveCommand(int32_t)`, which return the command by value. The shared `PerFrame` takes a builder of that plain shape. I could keep the old reference-returning signature to avoid touching the builders, but that would push the same buffer boilerplate onto every future benchmark. Returning by value is clearer, and one string allocation per run costs nothing next to launching a process. `main` then calls `bench::PerFrame`. `<chrono>` leaves this file because nothing here uses it any more.

The shared version must keep the current behaviour exactly: the same stderr message and the -1 result for a failed command, -1 if either run fails, and the same formula. The commands themselves must not change: the KELVARO_HEADLESS, KELVARO_NO_WAIT and KELVARO_MAX_FRAMES environment variables on the kelvaro side, and SDL_VIDEODRIVER=offscreen with the frame count as an argument on the LOVE side, both with output sent to /dev/null. The formula divides by longRun - shortRun. I still need to check whether `main` guards against equal frame counts. If it does not, that gap now sits in shared code, where more callers can hit it.

To verify, I'll build and run the benchmark with its default counts. It should print the instance count, the two milliseconds-per-frame lines and the ratio in the same format as before. I'll also point `g_Kelvaro` at a missing binary to confirm that the failure still reports -1 and prints the stderr line. A small unit check of `bench::PerFrame` with commands of known duration would fix the arithmetic and the failure path in place before other benchmarks start depending on it.